The ResumedScreen benchmark reports its results in microseconds. Every other benchmark registered beside it, such as FirstResumedScreen and SortedClick, reports in milliseconds. This makes the output awkward to compare at a glance, and at the larger list sizes it produces unwieldy numbers. ResumedScreen should report in the same unit as its neighbours.

ResumedScreen is registered with Args of 1000, 10000, 100000 and 800000, at 300 iterations and 5 repetitions, and its display unit is set to benchmark::kMicrosecond. FirstResumedScreen and SortedClick, registered right after it, both use benchmark::kMillisecond. A reader scanning the report has to switch scales mid-table, and the 800000 case probably prints long microsecond figures that are hard to read.

The smallest fix is to switch ResumedScreen's Unit to kMillisecond and leave its args, iteration count and repetitions as they are. Unit only affects how times are displayed, not what is measured, so the timing loop needs no change. The one thing to watch is the 1000-element case. If it runs well under a millisecond, it will print as a small fractional value and lose some readability, but I accept that for consistency. Anything that parses these results by unit, such as scripts or saved baselines, probably needs a look.